The test fixture that fakes a removable ext4 key can only move the mounted disk to another device. It cannot pull it out from under a running program and plug it back later. The new login and mail-collection tests need exactly that. They must take the settings folder's disk away while files on it may still be open, check that the program refuses cleanly, then bring the disk back, at the same device or at a new one, and check that everything resumes.

Today the fixture keeps a list of loop devices in `m_peripheriques` and a mounted flag in `m_monte`. `rebrancherAilleurs` runs `e2fsck -fy` on the last device and mounts again. No entry point leaves the disk unmounted in the middle of a test. A plain `umount` would probably fail whenever the session still holds a file open on it, and a real unplug does not wait for programs to close their files. So for the unplug I detach lazily with `umount2` and `MNT_DETACH`. If it fails, I set `m_raison` to a message naming the folder and return false. If the disk is not mounted, I return false at once.

For the plug-back I take a flag. Without it, the disk is simply mounted again. With it, the disk comes back on a fresh loop device, as a real key often gets a new name. The catch is that a lazily detached ext4 stays alive in the kernel until its last open file closes. Attaching the same image to a second loop device and mounting it then would put one file system under two live mounts. So I wait, up to a 30000 ms `QDeadlineTimer` polled every 20 ms, for `/sys/fs/ext4/<old device>` to disappear. If it is still there, I fail with a reason saying a program still holds files. Otherwise I attach a new device, free the old one with `losetup -d`, and drop it from the list. Plugging back while already mounted, or with no device, returns false. The new tests should pin down both variants: the save folder on the unplugged disk and on another disk. They should also check that nothing gets written beneath the bare mount point while the disk is gone.